The game server receives quest, ranking, travel, left-click, right-click profile and party messages from the client, but it quietly ignores all of them. Opening the quest window, accepting or abandoning a quest, viewing rankings, travelling, clicking a character to see its profile, and inviting, answering or setting experience and gold shares in a party all do nothing today. I want these client messages acted on, so that quests, parties, rankings, travel and profiles work from the normal client for each session.

HandleMessage switches on the message id. Ids it does not list fall to the default case, which returns and does nothing; its comment says the catalogue understands them but the server does not play them. So the quest, ranking, travel, click and party messages decode nowhere. The server class is getting the handlers for this. The quest handlers are OfferQuest, AcceptQuest, SendQuestList, SendQuestDetails and AbandonQuest. The party handlers are PartyAction, PartyAnswer and SetPartyShares. SendRanking, LeftClick, TravelTo and SendProfile cover the rest. What is missing is the dispatch that connects each id to its handler.

I'll add one case for each id, in the same style as the cases already there. Messages with no payload go straight to the handler. The rest are decoded with DecodeWhole, and only the fields the handler needs are passed on: the 1-based quest position, the ranking kind, the destination, the click X/Y, the party action byte, the answer and character name, and the two five-byte share arrays. I keep the decoding in the switch and the game logic in the handlers, the way Heal already does it. The party messages come from a header this file doesn't include yet, client_party_duel.h, so I need to add that include.

Bounds checking belongs in the handlers. Examples are a quest position of zero or past the end of the list, shares that don't add up to 100, or a click on an empty tile. The per-session state on Actor and the parties_ map need the handlers to exist in the new world_*.cpp files. Tests should check that each id reaches its handler with the decoded fields, for example that the right-click coordinates reach SendProfile. They should also check that ids nobody handles still do nothing.